The DG cell's stable time step always evaluates the geometric mapping at the reference origin to get a physical point for the wave-speed query, even when the conservation law's fluxes do not depend on position. That costs a mapping evaluation per cell per step for nothing. The step should skip the mapping evaluation when the law does not need points, and give the same time step as before.

Right now DGCell::adaptTimeStep calls mapping->eval at (0,0,0) before it even fetches the law. It then builds an mPoint from the result and passes it to maximumEigenValue together with the cell-mean state taken from the first level's coefficients. The law already reports through volumeTermsNeedPoints whether its fluxes or source depend on the point, and the volume and face passes use that flag to skip positions. I want the time step to respect the same flag. So I fetch the law first, keeping the same thrown message when it is missing. I evaluate the mapping only if the law asks for points. Otherwise I pass a default-constructed mPoint, which is probably the origin.

The reasoning is that a flux that does not depend on the point has wave speeds that do not either. I am extending the comment on volumeTermsNeedPoints to say that this contract now also covers maximumEigenValue. A law that answers false yet has position-dependent wave speeds would get a wrong dt, and the comment needs to warn about that. A test should check that dt is unchanged for both a point-free law and a point-dependent law, and that a missing law still throws.